Today a page's look can only be matched against a whole page that has been read. When a leaked copy holds only part of a page, such as a half, a band or a cut-out square, there is no way to build a look from that part in the same form, and there is no way to ask which page it belongs to or where on that page it lies. The comparison also rejects anything smaller than a tenth of a page. We want partial pages matched to their page and located on it, while still refusing fragments too small or too plain to tell.

At present `feicaolida` builds a look from a whole read page on a grid three looks wide, with the tile's corner in the middle third. `compara` slides that look against the page's look over offsets from -2 to 2 tiles on each axis. At each offset it correlates the darkness of the overlapping cells. It skips any offset that overlaps fewer than a tenth of a page's cells, and it treats a standard deviation under 2.0 darkness units as blank. It returns only whether the pair was comparable and the best correlation. The caller gets no position, and a part smaller than a tenth of a page can never be compared.

A part first needs a look in the same form. Each pixel of the part lies on the layout through an affine map: `origem` plus row and column steps, measured from the tile corner that the part's read found. That covers a part that has been turned back onto the layout's pitch and placed, without resampling the image. I drop each pixel centre into the cell it falls in and accumulate darkness sums and counts. Out-of-grid pixels are ignored. Following `feicaolida`'s rule, a cell with fewer pixels than half a cell's area stays FORADAFEICAO. An empty part, or a cell size below one pixel, returns an all-FORADAFEICAO look rather than dividing by zero.

A part can slide half off the page and still correlate well on the few cells that overlap. So the overlap minimum cannot be a fixed tenth of a page for parts. I add a `cobertura` argument that defaults to 0, so existing callers keep the tenth-of-a-page rule unchanged. When `cobertura` is positive, an offset must compare at least that share of the cells the part read, and never fewer than POUCASPARTE. That puts the part on the page rather than at its edge. To count the cells read I need a pass over the look, so I add `examina`. It returns the count, whether the cells are plain, and their bounding box in the grid. The plainness test becomes a shared `lisa(n, s, ss)` helper, so `examina` and `compara` use the same threshold. A look with no cells counts as plain, with its bounds set to zero.

`SEMELHANCA` also has to carry the offset (`dl`, `dc`) and the number of cells compared at the best offset. With the offset and `examina`'s bounds, the attributor can say where the part sits on the page's layout. The attributor also needs its own thresholds for parts, a margin over the other pages, and a way to record why no comparison was made. Those belong in that file, and I still need to check the rest of its flow.

One subtlety is the correlation's denominator. It used to reuse `vx` and `vy`, which are now gone because `lisa` computes the variance internally. So I compute the variance product inline. It is only reached when neither side is plain, so the square root's argument is positive.

The test should build synthetic text pages at 200 dpi. It should cut several parts from one page, placed modulo the tile the way a read places them: halves, a band, a 35% square, a quarter, and a small corner. For each part it should check that the part is not plain, that it reads at least POUCASPARTE cells, and that it is comparable at coverage 0.7 with a correlation above 0.9. It should also check that the offset and bounds recover the part's position, and that a different page does not match. A blank part should come out plain, and a tiny part should be too little to compare.